When a window built on the control host opens, keyboard focus is not reliably placed in its first input field, so a user who starts typing may have nothing receive the keystrokes. Every such window should begin with focus in its first field, never on parked controls.

The ControlHost test for parked controls only checks focus policies: "Parked" has Qt::NoFocus and "Field" does not. Nothing asserts where focus actually starts. The Principal test checks that its focusWidget is YourTEMPO, which suggests the initial focus was handled for that one window rather than by the host. I want the host itself to give initial focus to the first focusable field, so every window behaves the same way. The window-specific expectation in the Principal test then probably no longer belongs there, and I'll drop it. The choice has to skip controls with NoFocus, so parked controls are never picked, and it has to follow the field order.

I'll widen the existing ControlHost test, rename it, and assert that TestWindow's focusWidget equals "Field". focusWidget reports the designated focus child even when the window isn't active, so the assertion shouldn't depend on window activation. Separately, the test runner gets a watchdog that fails the run and closes any modal dialog left open for more than 3000 ms, so an unanswered dialog can't hang the suite.